Loading a large SVG (possibly gzipped, up to megabytes once unpacked) makes a full copy of the data just to check whether the file is empty. The emptiness check should give the same result, with the same "the file is empty" error, without that copy.

Right now parseXml unpacks the input into data and then calls data.trimmed().isEmpty() to reject blank files. For any file that is not blank, trimmed() builds a new QByteArray holding nearly all of the content, possibly megabytes bounded only by kMaxUnpackedBytes, and then throws it away. All I need is a yes or no, so I want a predicate that scans in place and stops at the first non-whitespace byte. For real SVGs that is usually the first byte or close to it.

I'll write a small helper in an anonymous namespace that runs std::all_of over the bytes. It matches the ASCII whitespace set trimmed() strips: space, tab, newline, vertical tab, form feed and carriage return. That keeps the behaviour the same. Zero-length data still counts as blank, because all_of is true for an empty range. A test should check that empty input, whitespace-only input in each of those characters, and a gzipped whitespace-only stream all raise "the file is empty". It should also check that a file with a single non-whitespace byte gets past this check.